Several ways a provider declines, cuts or fails an answer in mid-stream are misread today. OpenAI chat refusals arrive in "refusal" pieces with content null and end in a plain "stop", so they pass as an ordinary, empty answer. A chat finish reason of "content_filter" is taken as a normal stop. A Responses refusal part is missed. An "error" sent beside null choices, or OpenRouter's choice ending in "error", is ignored. Anthropic's final usage is merged wrongly. Declined answers should end as refusals carrying the model's refusal text, errors should be reported, and the final usage should be right.

Going by the parser tests, the chat completions parser maps "content_filter" to the same stop as "stop" (the trace shows "S:0" for it), has no notion of a "refusal" delta member, and drops any "error" member that sits next to "choices":null. The ErrorTexts test even pins this down: after "overloaded", a payload with null choices and an error leaves the error text unchanged. So a model that declines through OpenAI's refusal channel looks like an empty successful reply, and OpenRouter's mid-answer failure, which sends an error object beside a choice whose finish_reason is "error", goes unreported.

I want refusals to be a stop kind of their own, "S:3" in the trace, optionally carrying text as "S:3|…". For chat, each non-empty "refusal" piece should report the refusal with all the text so far. The trailing "stop" after a refusal must not drop back to a plain stop; it has to stay "S:3" with the full text. A "refusal" that is null or an empty string must not count, because the first chunk of every answer may carry one. That is why I add the second case, where content "" and refusal null are followed by "Hi", and the trace stays "S:0", "T:Hi". Content filtering goes to "S:3" as well, so the mixed-choices line in the Events test now expects "S:3" where it expected "S:0".

For errors, the parser should take an error beside null choices as the error text, and a choice with finish_reason "error" as a report. When there is no error member, the report is the whole payload, matching how an error object without a message is already reported as raw JSON in the every-dialect table.

In the Responses dialect, a content part of type "refusal" (whether announced by response.content_part.added or arriving whole in response.content_part.done) makes the answer a refusal. Its text builds from response.refusal.delta events, or comes from the part's "refusal" field when it arrives whole. The closing response.completed, with its plain stop, must again stay "S:3" with the text. A part of type "output_text" is no refusal, so that case ends in "S:0". In the existing Events test the middle event's expectation also moves to "S:3", which is probably the content-filter incomplete. I need to check that the order of the S:3 reports is one on "added" with no text, then one per delta, then a single one for the done part and the completion together, repeating the full text.

For Anthropic, usage in message_delta is cumulative, so any count it gives should replace message_start's, 0 included, because a compacted stream's cache read can fall to 0. A count left out, or given as null, keeps the earlier value. I'll pin this with three cases against one start carrying a cache read of 19000: a full replacement with a cache write of 2048 and a cache read of 0, an output-only delta, and a delta with a null cache read and an input of 0. Each checks the final totals.

Beyond the parsers, the fake provider probably needs streams shaped like the real services (OpenAI refusal, Azure content filter, Responses refusal, OpenRouter error), and the end-to-end runs should show the declined answer ending in the ModelDeclined error with the refusal text appended. The caller side that turns stop reason 3 into that error still needs a look, to make sure it uses the text when present.